The entity accessor header lets a class declare its plain get/set accessors from one table. Two kinds of accessor still cannot be written that way. The first is a 32-bit signed getter that must reject a NULL output pointer before anything goes on the wire, and must leave 0 in the output when the call fails. The second is a byte setter for IPv4 addresses that must refuse any length other than 4 before sending. Every entity class also repeats the same constructor, copy, destructor and init boilerplate by hand. As more classes join the umbrella header, this needs to come from the same table, and the documented error rules should say exactly how each kind behaves on failure.

Today the header has matching DECL and DEF macros for each accessor kind. Each DEF forwards straight to the UEI helper, for example getUEIInt32, setUEIBytes or setUEIList, with the option cast to uint8_t. That covers plain accessors. It does not cover an accessor that needs its own argument check or its own rule for what the output holds on error. So a class with such an accessor has to step out of the X-macro table and hand-write that one method. Many classes are about to be pulled into the umbrella header (USB, Port, Store, App, Timer, Clock, PowerDelivery and the IO and peripheral groups), and each of them also repeats its constructors, copy, destructor and init(Module*, index) by hand. That is where the drift would show up.

I'll add two new kinds rather than add a flag to the existing GETI32 and SETBYTES. A per-entry option argument already carries the command option, so overloading it with behaviour flags would muddy every entry in the table. GETI32_ZERO_ON_FAIL returns aErrParam on a NULL pointer before calling getUEIInt32, so nothing is sent. After the call, it writes 0 to *value unless the result is aErrNone or aErrStreamStale. I keep the value on aErrStreamStale on purpose, because a stale stream value is still a real reading and the caller decides what to do with it. SETBYTES_EXACTLY4 returns aErrSize for any length other than 4 and only then calls setUEIBytes. A NULL data pointer with length 4 is still passed through to the helper. Whether that helper copes with it needs a look.

For the shared members I'll add one macro for the class body and one for the source file. The body macro declares the default constructor, copy constructor, copy assignment, an overriding destructor and init. The source macro defaults the first four, so copies share the underlying entity. It defines init as EntityClass::init(module, command, index), with the command supplied once per class. The override on the destructor assumes EntityClass has a virtual destructor, and I should check that it does. Defining these members out of line in the source file, rather than inline, keeps them as real exported functions of the shared library.

The header comment should also list the new kinds and their rules. It should state what GETLIST returns when the reply holds no whole number of elements: aErrSize. Before I write that down, I need to confirm the existing GETLIST body really behaves that way.

Tests should run against the simulated device through a connected Module. For the NULL case they should check aErrParam with no request packets recorded. A failing read should leave 0 in the output even when it held something before, and a stale read should keep its value. Lengths of 3 and 5 should give aErrSize with nothing sent, and length 4 should send exactly one request. A symbol check of the library's exported functions can confirm that the generated constructors, destructor and init exist for each class.